This file decides on its own whether the output is NTSC or PAL, by combining VideoStandard with Options().Conversion. That rule should not be kept here separately from the rest of the program. Output NTSC/PAL should come from the project's single shared decision, so this file cannot drift from other code that asks the same question.

Today NtscOutput and PalOutput each read Options().Conversion and compare VideoStandard with "PAL" or "NTSC". A source is NTSC-out when it is PAL with conversion 1 or NTSC with conversion 0, and the reverse gives PAL-out. That is a private copy of a rule that probably also exists wherever else the target standard is needed. core/target_standard.h provides TargetIsPal, so I will include it and define PalOutput as TargetIsPal() and NtscOutput as its negation.

There is one edge case. The old pair were not strict complements: a VideoStandard that is neither "PAL" nor "NTSC", or a conversion value other than 0 or 1, made both return false. With this change exactly one of them is always true. I still need to check how TargetIsPal handles those inputs, and whether any caller here depends on both being false. A test should fix the four valid combinations of standard and conversion and confirm that each maps to the same answer as before.